When a resumed headless run fails, the printed "to go on from there" hint names only the bare document name. Copied into a shell elsewhere, it does not find the saved state. The hint should be a complete command that works when pasted as is, from any directory.

Today the test expects the hint line to read "mirebay-headless --resume " followed by the plain document name. That only resolves if the user runs it from the right place with the same output folder. The hint should carry the full path, which in the test is folder / document. It should also carry the output directory via --output-dir. The expected text also contains " < ", so the hint probably shows where the cookie input is fed in as well. The test therefore checks for a substring built from those pieces rather than one exact line, which leaves room for the program prefix and the input redirection target.

The failing resume in this test gets a 503 from the diary list page. I pass --no-retry so the run fails at once instead of waiting on retries, keeping the test quick. I still need to check that this flag exists and that the hint printer in the headless code forms the path and output directory this way.